Saving a driver file is supposed to leave the earlier file untouched when something goes wrong, but today it can fail in ways that hurt users. The save always writes next to the file under a fixed extra name, so it clobbers any file the user happens to have by that name. It cannot save a file whose name is already as long as the system allows. A symlink gets replaced by a plain file, permission bits or Windows attributes are lost, and a read-only file is overwritten anyway. A save should replace the file only once the new bytes are complete and on disk. It should keep what the user set on the file and leave nothing extra behind.

Right now `write_driver_file` builds its content as a `std::string` with LF after each text. It writes that to `path + ".elemtrix-new"` through `wt_write_text_file` and then calls `wt_replace_file` to move the temporary over the target. On failure it removes the temporary. The toolkit tests check only the rename step: `Replace.MovesOverAnExistingFile` confirms that a file moves over another and that a second move with no source fails.

Each problem traces back to how the save is put together. The fixed suffix makes the temporary's name predictable, so a user's own `a.spk.elemtrix-new` gets overwritten and then deleted. It also makes the name longer, so a target whose name is already 255 characters, or at the `MAX_PATH` edge on Windows, can never be saved. A bare rename swaps in a fresh file. That drops the mode bits or the hidden attribute, replaces a symlink instead of writing through it, and goes ahead on a read-only file, since on POSIX a rename depends on the folder's permissions and not the file's. Nothing I can find forces the bytes to disk before the rename, either.

I'll move all of this into one toolkit call, `wt_save_whole_file(path, bytes, size)`, and have `write_driver_file` hand it a buffer it builds itself, with explicit CR LF endings. The call takes bytes and a length rather than a C string, so content containing NUL and exact line endings survive. I prefer this to patching the suffix logic inside the driver code. Every caller that saves a file wants the same guarantees, and the temporary naming, flushing, attribute copying and link resolution are file-system work that belongs in the toolkit. `wt_replace_file` then probably has no user left, so its test goes. Whether the function itself can go still needs a look across the project.

Edge cases to cover: a target that doesn't exist yet is simply created. Saving to a folder, or under a missing parent folder, fails. A read-only target must fail and keep its bytes. On POSIX, a symlink is followed so the real file gets the new bytes and the link stays a link, and a dangling link creates its target. The target's mode is carried over. On Windows, the hidden attribute survives. A write cut short, for example by a full disk, must report failure, keep the old contents, and leave no temporary behind.

Alongside this, the driver tests no longer look for a leftover `.elemtrix-new` file, since that name stops being used. The header comment for `write_driver_file` needs to describe the on-disk guarantee. Because I'm building the buffer by hand anyway, I'll also cut each text to its field limit and write CR or LF inside a text as a blank. Otherwise a pasted line end would shift every later value into the wrong field.

The tests each get their own fresh folder so the exact set of names left behind can be compared. One checks replace and create together, with a NUL-bearing payload and a bystander `.elemtrix-new` file that must survive. One uses the longest allowed name and saves to it twice. One covers read-only files, folders and missing parents. Then there are platform tests for Windows attributes and for POSIX links and modes. On POSIX, lowering `RLIMIT_FSIZE` to 100 and saving 150 bytes with `SIGXFSZ` ignored simulates a full disk. The limit and the handler are restored right after the save.